Two places that build test games, the temp game folder builder and the startup game writer, each carry their own copy of the code that packs a game's files into the data folder's archive. A single shared way is wanted, so the archive form of a test game cannot drift between them.

Right now BuildGameFolder, when the form is kArchive, loops over the files BuildGameFiles returns, wraps each path and byte vector in an ArchiveSourceFile, and calls PackArchive with default ArchiveWriterOptions. WriteStartupGame has the same loop and the same call. Both then check packed.ok and report packed.error in their own way, one aborting and one filling *error. The duplicated part is only the conversion and the packing, so that is what I pull out into PackGameFiles, declared in this header next to BuildGameFiles and returning the ArchivePackResult untouched. Error handling stays with each caller because the two differ.

The header needs archive_writer.h for ArchivePackResult, so I include it here and drop the now-redundant includes from the two source files. The fuzz targets are getting the same treatment for their copies of WriteSeed, which probably moves into a shared seed corpus writer. Tests should check that an archive-form game still opens and reads the same files as the plain form.